`plot FILE` should refuse a file whose equation does not compile the way `nlsolve roots FILE` and `jacobian FILE` already do. It should print the file, line and column, then the equation number and the parser's message, for example ":2:4: Eq_2: Expected ')'", and exit with failure before any plot is written. Today the three file commands should agree on how they report a bad equation, and plot is the one still missing from that.

Right now the "compile each equation against the names and report the first one that fails" loop exists twice. `RunJacobianFile` builds a bare `ClsMath` with no UI binding. It constructs a `CompiledEquation` per text, catches `ScriptError`, and writes `LocateRunError(system, fields, "Eq_N: " + OneLine(description))`. `RunRoots` has the same loop, but its library is bound to a UI. For plot FILE I'd need a third copy. Instead I'll lift the check into a free function, `RefusedEquation(texts, names)`, declared in the header next to `RunEvalFile`. It returns the "Eq_N: message" string, or an empty string when every equation compiles. Returning a string rather than writing to `err` leaves each caller free to wrap it: jacobian and plot pass it through `LocateRunError`, and roots passes it through `LocateRunError` when there is a file or prefixes "nlsolve roots: " when there is not. The function owns its own `ClsMath` bound to an `eval::SilentUi`, probably so that nothing the library might report during this trial compile goes to the user. After this, jacobian binds a silent UI where it bound none before.

The numbering stays 1-based and the function stops at the first refusal, so the reported equation is still the earliest bad one. The header needs `<vector>`. The plot command's file path still needs to call this function and route the result through `LocateRunError`, which I should check there. The tests should pin plot's refusal of "(x2" on line 2 to ":2:4: Eq_2: Expected ')'" with exit status 1, so that no output image appears. They should also cover plot's start: length refusal, and keep the existing jacobian and roots rows passing unchanged.